Store creation, adding the row-id bookkeeping, repair copying and record import each open and close transactions their own way. Some paths leave a transaction open when COMMIT fails. Every multi-step change should roll back whenever it does not finish committed.

Right now createAt and copyReadable issue BEGIN/COMMIT/ROLLBACK by hand and roll back only when a step before COMMIT fails. A failed COMMIT leaves the transaction open. keepRowids also hand-rolls the statements, and RecordImport keeps a private Transaction class built on QSqlDatabase. The repair code works on a SqliteFile rather than a QSqlDatabase, so that class cannot be shared. The common ground is the raw sqlite3 handle, so I'm putting one guard class next to SqliteFile. It runs sqlite3_exec and reports errors through OrvoDatabase::readFailure. Import and keepRowids get it via OrvoDatabase::handle(db).

The guard marks itself open only after BEGIN succeeds. A failed BEGIN therefore never rolls back a transaction it did not start. It clears the mark only on a successful COMMIT, so a failed COMMIT still rolls back in the destructor. BEGIN IMMEDIATE is the default, so a busy file fails at begin. New files take a plain BEGIN. Tests should check that a failing step or a failing commit leaves no partial schema and no open transaction.